Purlin-data defaults for a new or imported member are filled in by a static helper on the members array, while the member class has its own private routine that does the same repair when its record loads. Two copies of one rule can drift apart, and then a new member's checksum no longer survives a save and a load. The array also keeps a name-keyed selection map beside the per-member selected flag. The purlin defaults should follow a single rule, and the selection bookkeeping should be simpler.

Today CMDDMembersArray::SettlePurlinData gives purlin data the defaults for the member's length when the count word is 0 or less or the length is 0.0. SetMemberDefaultData calls it, and so do the two import paths in the MDP reader. CMDDMember has a private RepairTegida whose comment states the same rule, used when a record loads. The whole point of the array helper is to match the load, so keeping two bodies invites drift. I make the member's RepairTegida public and call it from every place that now calls SettlePurlinData. I drop the static helper and point the header comments at the member method. Keeping the array helper as a thin forwarder would leave two names for one rule, so I don't.

m_selection maps lowered member names to raw pointers. SelectMember fills it and erases from it, and the destructor and RemoveAllMembers clear it. The kMemberSelected attribute on each member already records selection. The map probably has no reader, and it could hold stale pointers after RemoveMember, so I remove it. I still need to search for any reader first. With the map gone, LowerName's only remaining use is GetValidMemberName, which can lower a CString copy directly. UpperName and the cctype include then go too.

A test should create a default member, save it, load it back and compare checksums. It should also cover an imported member whose TGD record has a zero count or zero length.